The exchange-table importer and the exchange-file writer do not agree on what a place may hold. A city containing a C1 control, such as U+0081 (which becomes the unassigned Windows-1252 byte 0x81), can get past the table reader. The writer also accepts a lower-case state like "Id" and a city too long for its length byte. Such places could reach EXCHANGE.DAT. Both sides should refuse exactly the same cities, states, zones and exchanges, and the importer should report each one with its file and line. When that happens, no data set should be written.

The table reader in mkdata checks each row before building the exchange file. For a city, it looks for control characters while the text is still UTF-8, probably only the C0 range. A city such as "Bo\xC2\x81ise" therefore passes. Once converted to Windows-1252, it is the byte 0x81, one of the five unassigned bytes in the 0x80 row, and a control in all but name. DEL needs the same treatment. On the other side, `WriteExchangeFile` refuses an empty city and a three-letter state, but nothing I can see stops "Id" or a 254-byte city. Two sets of rules have grown apart, so a place the reader refuses could still be written by some other path.

I don't want to patch each side separately. The rules should live in one place in data, and both the writer and the mkdata reader should call them. That place is something like `CheckPlaceCity` returning a `PlaceCityFault`, together with `IsStateLetters`, `IsNanpCode`, `IsZoneCount` and `IsZoneOnScale`. The writer's existing checks on codes, zone counts and the zone scale can be rewritten in terms of these, keeping their messages. The city rule has to judge the Windows-1252 bytes, not the UTF-8. The printable characters at 0x80–0x9F, such as the euro sign (0x80) and the dagger (0x86), must pass. 0x81, 0x8D and 0x9D must fail, as must C0 bytes, NUL and 0x7F.

Length is the subtle edge. In the names block, each place is a length byte followed by the city and the two state letters. That caps the city at 253 bytes, and the cap applies to the converted bytes. A city of 250 'x' followed by a euro sign and a dagger is 256 bytes in UTF-8 but only 252 in Windows-1252. It must be accepted and read back as 250 'x' followed by 0x80 and 0x86. A city of 254 'x' must be refused with "is empty or longer than 253 bytes". The zone edges matter as well. +12:N and -11:Y should both fit in one area. +13:N should be refused with the zone message, and exchange 1000 with the three-digit message.

In the mkdata tests, I'll extend the line-numbered fault cases with the C1 city, the DEL city, the over-long city, "Id", "+13:N" and exchange "1000". Each message has to name line 3, or line 2 for the area row. A positive edge test should build a file holding the highest and lowest offsets and the longest city that fits, plus a 999-999 place, and read all of it back. The strongest test is a cross-product. For a handful of cities (plain, C1, DEL, euro and dagger, a leading no-break space, 253 and 254 'x', a quoted tab, an empty quoted value) and states ("ID", "Id", "I", "IDA", "1D"), whether the reader accepts the row must equal whether `WriteExchangeFile` accepts the converted city without throwing `std::invalid_argument`. This pins down agreement itself, not just today's list.

The command also needs a test. Running it with `--exchanges` on a table with a C1 city must exit 1. It must print "corvana-mkdata: <path>, line 3: city … holds a control character", and it must leave the previous set alone; ZIPVER.DAT should still begin "June 1996". This catches a partial write that reaches ZIPVER.DAT.

Beyond this file, the data-side tests should cover the city rule directly, and the writer should refuse the new cases. The fuzzer can probably gain a check: whatever `BuildExchangeFile` accepts loads back, and every name in it is a printable city followed by two capital letters.